On Windows the configuration folder always comes from the roaming application data known folder. Setting %APPDATA% has no effect. That blocks portable setups, and it stops tests from isolating the config file the way XDG_CONFIG_HOME does on POSIX. %APPDATA% should be honoured when it names an existing absolute folder.

Today ConfigDirectory on Windows asks SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE. It converts that path with win32::Utf8, frees the buffer, and falls back further only when the result is empty. The environment is never consulted, so the test helper ConfigHome, which sets XDG_CONFIG_HOME, cannot redirect anything on Windows. I'll read %APPDATA% first with _wgetenv and keep it only if it is non-empty, absolute, and an existing directory; I use an error_code overload so a bad value never throws. Using the wide-character API keeps non-ASCII paths intact through Utf8FromPath. Because Windows normally sets APPDATA to the same folder, the default behaviour doesn't change. The known-folder call stays as the fallback when dir is still empty. CoTaskMemFree is called on a null pointer when %APPDATA% is kept, which is harmless.

The header comment needs updating to describe the new order. The test helper should set APPDATA on Windows, with native separators. The unit test should check three things: the file follows a temporary APPDATA, it still resolves to the original folder normally, and a relative value is ignored.